The live-list tests and the select-mode tests each carry their own copy of the same scaffolding: building the list view controller on the test window, recording its events, tearing it down, running msg-sim against the test's device, and inserting many conversations in one store transaction. The copies have drifted apart in small ways, and any new list test has to copy them again. I want the live-list tests to run on the shared list-screen test base and use its helpers, with no private duplicates. Their checks and the behaviour they pin down stay as they are.

Right now ListLiveTest derives from ListRowFixture and builds almost everything itself. It keeps its own `list` pointer and `Events` vector. Its `create(ListType type = LIST_TYPE_THREAD)` constructs an MLListViewController, hooks an event listener, creates it on `window->win()`, and resizes and shows it at 360 by 360. Its TearDown destroys the list, emits APP_EVENT_RESUMED, destroys MLThreadListBgLoad and then chains to ListRowFixture::TearDown. It also has `sim`, which prepends `--device` and expects exit code 0, `receiveMany`, which builds `count` incoming messages with addresses `prefix + (100000 + i)` and inserts them through PhoneSide::insertMessages, and `rowAt`, which reads the MLItem behind a genlist index. The select-mode tests keep their own `msgSim` and write the same 51-message insertion inline.

The cause is simple: nothing shared offered these helpers, so each suite wrote its own. The list-screen fixture, which already builds on ListRowFixture and pulls in the list controller, the background loader and the app event manager, is the natural home. I give it `sim` and `receiveMany`, adding the Programs.h and msg_store/PhoneSide.h includes they need. The select-mode tests then call `sim` and `receiveMany(51, 1500000000000, "+1444")` in place of their own helper and inline loop.

For the live tests I switch the base to ListScreenFixture and delete the private TearDown, `create`, `sim`, `receiveMany`, `rowAt`, the `list` and `events` members, and the `Events` alias. SetUp still calls the base SetUp and then sets the 12/24-hour and date-format vconf keys, because those are specific to this suite's time assertions. `idAt` and `waitShown` stay in the suite, since only these tests read content ids and part text that way.

Every test that called `create()` now calls `create(LIST_TYPE_THREAD)`. I spell the type out rather than give the fixture's `create` a default, because the fixture serves other list types too and being explicit makes each test say what it builds. Before relying on the fixture I still need to check that its `create` matches what the live tests assumed: the listener filling `events`, the creation assertion, and especially the 360 by 360 size, since the row and idle-load checks probably depend on a realized genlist. I also need to confirm `rowAt` exists there with the same meaning.

The teardown needs the same check. The old order was destroy the list, emit RESUMED, destroy MLThreadListBgLoad. The last two steps matter for the pause test, which emits APP_EVENT_PAUSED and must not leave later tests paused, and for the preload test, which starts the background loader by hand. If the shared teardown skips either step, tests will start to depend on their order. So I need to confirm the fixture does the equivalent before the private teardown goes.

No test changes what it asserts, so the useful check is that the whole suite keeps passing and each test still passes when run on its own, which is what exposes teardown gaps. The cases to watch are the fifty-versus-fifty-one reload test, now using the shared `receiveMany`, the pause test with its state that must reset, and the preload hand-off test reading `idAt(3)`. In the select-mode suite, the pending-reload test should still see a reload after 51 inserted messages.